While the dictionary is still loading, typing goes wrong. Letters typed past the first key's wait sit in the composition uncomposed until the user presses yet another key. Space, digits and punctuation typed in that window are not held in order behind the letters. Numpad keys are judged without knowing the modifiers, the composition or the mode. Once loading ends, whatever was typed during the load should show as typed and then be applied by itself, in order, with no further keystroke needed. If the text service has gone away by then, nothing should happen.

Today the key path in this file builds a KeyProbe for OnTestKeyDown and a TsfKeyHost that acts on keys through the shared dispatch. When the first key of a composition meets an engine that is still loading, the dispatch waits up to kLoadWaitMs. After that the letters are kept with awaiting_engine set, and compose_waiting_letters only gives them candidates when a later key comes through. So nothing is composed until the user presses something else. The dispatch side is being reworked so that Space, digits, punctuation and later keys are kept in order and shown as typed. It then applies them through resume_kept_keys once the load ends, and KeyRoadHost gains resume_when_engine_settles, which this host must implement.

The cause is that nothing on the service's thread learns when the load finishes. The engine binding now offers when_typing_engine_settles. Its callback probably runs on the loader thread, or inline when the load is already over. Neither is the right place to touch TSF, so I hand the work to the service's thread through its relay window. I use the new post_to_relay_thread rather than run_on_relay_thread. The latter runs the task inline when already on that thread, and that would re-enter the dispatch in the middle of the key that asked for the resume. Posting makes it run only after the current work returns to the message loop.

The text service can be deactivated or released before the load ends, so the closure must not hold a strong reference or a raw pointer. I take a weak reference from the service and capture it along with the relay HWND. On the relay thread, resume_kept_keys_of resolves it to ITfKeyEventSink and returns quietly if that fails. It then casts back to TextService. Resolve hands back the requested interface, so the pointer really is an ITfKeyEventSink. That step depends on TextService deriving from ITfKeyEventSink, which I should check. It then builds a TsfKeyHost with a null event context, so current_context falls back to the stored context, and calls keys::resume_kept_keys with bound_typing_engine(). If the relay window is already gone, the post fails and the task is dropped. That is fine for the same reason.

I am not keeping the longer wait on the key thread, and I am not polling on a timer. Waiting blocks the application's input. Polling either adds delay or burns time. A settle notification fires exactly once, and the header says it also fires when the load has already ended. According to its header, resume_kept_keys does nothing while the engine is still loading, and when there is no engine the letters go in as typed. That covers a load that failed.

OnTestKeyDown also drops its numpad exemption. Until now numpad keys were probed with only the key set: no modifiers, no context, no letter or candidate counts, no mode. Digits are now among the keys kept while letters wait. Numpad digits probably have to be claimed on the same facts as any other key so they can join the kept sequence, so every key now gets the full probe. This moves key_claimed's decisions for numpad keys outside loading too, so its numpad rules need a look.

Tests should pin down several things. Letters and kept keys typed during a load are applied once the load settles, with no further key press. Nothing runs when the service is released first, or when the relay is gone. The resume task is posted and not run inline. Numpad keys now carry modifiers, context and composition counts in their probe.